The table of command name strings in the commands module is badly laid out: columns are ragged and one row runs past the line limit. It also doesn't say that its order must match the Command enumerators. Tidy it, document the ordering rule, and drop the include that is no longer needed.

The `names` array holds 18 string_views, and the code probably indexes it by the Command enumerator's value. Nothing near the array says so. Anyone adding a command could put a string in the wrong slot and silently map one command to another's name. The current formatting makes this worse: the long "settings_backup_contents" entry stretches one row, and the column widths don't line up, so it's hard to count positions. I'll add a one-line comment stating that the order follows the Command enumerators. I'll also re-wrap the entries so each row stays within the width and the long names get room of their own. The strings, their order, and the count of 18 stay the same.

This file doesn't appear to use <type_traits> any more, so I'll drop it. I still need to check that nothing here relies on it, for example a static_assert using is_same or underlying_type. If something does, removing it breaks the build. Because the content doesn't change, existing tests covering name lookup for each command should still pass. A test checking that every enumerator maps to its expected string would pin the ordering down.